The last-URL and title-bar-colour files are read whole, whatever their size. A huge or damaged file in the app's data folder gets loaded into memory and parsed anyway. Reading these small state files should refuse anything far larger than the app would ever write. Saved addresses longer than browsers accept should not be restored.

Today the session-files header declares read_text_file and write_text_file. The reader streams the whole file into a string with no size check, and restorable_url hands any saved text to Url::try_parse regardless of length. The window state store has the same need, so I want one shared reader and writer in a util state-files module, probably read_state_file and write_state_file. The reader takes a per-file byte limit. I remove the local pair and their filesystem and error includes from this header, so callers and tests must now include the new util header.

I give each file its own cap. The last-URL file gets the maximum URL length browsers accept plus a margin of 4096 bytes, which leaves room for a trailing newline and white space. The colour file gets a flat 4096. restorable_url also rejects text longer than the URL maximum before parsing. Tests should pin down that an oversized file is not restored, that a URL just at the maximum still parses, and that the existing folder-is-a-file failures still only log.